The delay processor is an empty shell. It only has an on/off switch and a meter level, and its prepare and reset do nothing, so the tape echo makes no sound. We want the real echo: a stereo tape loop with delay time, feedback, wow, flutter, drive, a tape-head tone, damping, band selection for the echo input, sample-and-hold modulation, freeze and sends. The panels, host bridges, learn targets and session reader set these values from the message thread while audio runs. Every value must change without glitches, locks, allocation or bad values reaching the loop.

Today the header declares only `enabled` and `meterLevel` as atomics, plus `prepare` and `reset`. Both functions have empty bodies in the source file. The class comment already promises two 4-second stereo rings with head filters, wow, flutter and drive, but nothing implements it. So I need the full record: the ring buffers, write position, modulation phases, filters and every user setting. I also need a clear split between what the message thread may touch and what only the audio thread owns.

Scalar settings are simple. The message thread writes them and the audio thread reads them, so each one becomes a `std::atomic`, many with a documented range. Audio-thread-only state stays plain: `writePos`, the phases, `smoothedDelay`, and the smoothers for feedback and input gain. The filters are the hard part. The obvious route is to reassign a `Coefficients::Ptr` from the message thread. That is reference-counted and can free memory on the audio thread, and the assignment is not atomic. The reverb's output filter uses another pattern: dirty flags, with the audio thread redesigning the filter itself. That moves design cost into the callback and needs a flag for each parameter. For five filter pairs, I would rather design on the message thread and publish five normalised floats per pair through a lock-free sequence mailbox. The audio thread copies them into the filters' existing coefficient storage at the start of a sub-block. If the reader catches a set mid-write, it skips it and takes the finished set on its next call, so nothing blocks.

For that copy to be a plain overwrite, every filter must already hold second-order state. So the constructor gives each pair a shared second-order pass-through set, and no later design needs to resize anything. The publish step divides by a0. A zero a0 must not produce infinities, so in that case the set is scaled by zero.

Edge cases I want to pin down. Millisecond-to-sample conversion happens in more than one place, so it goes through one function. It truncates, caps at `bufferLength - 1`, and returns 1 for non-positive values, or 0 before `prepare`, when `bufferLength` is 1. A non-finite setting must never reach the loop: clamps send NaN to 0, and `finiteOr` supplies fallbacks. The wow, flutter and sample-and-hold phases must wrap correctly even at rates above one cycle per sample. Cutoffs get limited to what the sample rate allows. The drive, the frozen limiter and the heard-echo clip all share one soft curve, so they behave the same way.

Other changes follow. The source file needs the real `prepare`, `reset`, update functions, `stageInput` and `processLoop`. The juce_dsp module must be linked wherever this header is included. Callers that set delay time or feedback should probably go through `setDelayMs` and `setFeedback`, not write the atomics directly, and they should use the one conversion function; I still need to check each caller. The class becomes non-copyable because of the atomics and mailboxes.

Tests should pin `msToSamples` at 0, at negative values, before `prepare`, and at the upper cap. They should check that a published set reaches both filters of its pair exactly once, and that a pending set is not taken twice. They should confirm the limiters and clip return finite, bounded output for large and NaN inputs, and that the phases stay within 0 to 1 at extreme rates. Finally, `reset` should silence the rings and filter states.